Asking for a crystal's info, meaning its system, its anode and whether its scan names a wavelength, currently builds the whole simulated diffraction scan just to answer that last yes/no. The answer should be available cheaply and on its own. It must still agree exactly with what the full scan does for the same seed.

Right now `crystal_scan` makes an `Rng` from `seed * 3 + 1` and uses its first `chance(30)` draw to pick the scan's `anode`, while `measured` always points at `anode_of(c)`. A hit leaves the scan's `anode` null, and otherwise it points at `anode_of(c)`. `crystal_info` then calls `crystal_scan(seed)` and only checks whether that pointer is non-null. All the line and profile generation is thrown away. The yes/no depends only on the seed, so I'll pull it out into a small seed-keyed predicate that both functions call. There is then one definition, and the info path and the scan can't drift apart. I prefer this to caching the scan or passing a flag around.

The predicate has to reproduce the old draw exactly. It uses the same `seed * 3 + 1` stream and the same `chance(30)` call, negated, so "names the wavelength" is the complement of the old null case, roughly seven in ten. One thing still to check is whether the rest of `crystal_scan` uses that local `r` again, for example for noise. If so, it needs its own generator seeded the same way, or its later draws would change. A test should confirm that `crystal_info(seed)` agrees with `crystal_scan(seed).anode != nullptr` across many seeds, and that the scans themselves are unchanged.